A keyword list saved as CSV comes back wrong when it is read as a list, through an import window or `--list`. Quoted keywords keep their quotes, and keywords with commas, quotes or line breaks are mangled. Each line should give back the keyword that was saved, so saved lists round-trip. TXT files should still be read literally.

Today readList takes every non-blank line, trimmed, as an entry whatever the file is called. A CSV saved by writeKeywordList quotes any field holding a comma, a double quote or a line break, and it doubles the inner quotes. Reading that back therefore keeps the quotes. A keyword with a line break also splits into two entries. I'd rather not switch to a general CSV reader, because the list stays line-based and must keep its per-line and total size limits. So after the lines are read, and only for names ending in .csv (any case), I rebuild the fields. A line that starts with a quote is read as one RFC 4180 field. It continues over the next lines while its quote count is odd, and the line breaks between them come back as \n. Any other line stays as it is, which covers older unquoted lists. The formula guard's apostrophe stays, and I document that in the header comment.

One edge case: readList trims each line. So a field saved as "  padded  " keeps its blanks only because the quotes sit at its edges. A quoted field that is blank comes out as no entry. The test should save keywords with commas, embedded quotes, CR LF, a formula and padding. It should check that the CSV reads back as those keywords, with the line break now \n and an apostrophe before =1+41. It should also check that a TXT file keeps its quotes.